In the client list, a client's name is cut off as soon as it runs past about four characters, because its slot in the row is narrow. Longer names should first shrink, down to 10 points, so more of the name stays readable before anything is cut.

Today ClientCell builds ClientName with makeLabel at 71 points wide and a 17-point font. At that size, four CJK characters already fill the slot (4 × 17 = 68), so any longer name is simply truncated. Widening the label is not an option. It starts at x 32 and ends at x 103, and ClientPhone begins at x 113, so there are only 10 points of room. Moving the phone label or the address line would also change the row's layout.

Instead I turn on adjustsFontSizeToFitWidth for ClientName, which the other narrow labels in this change also use. The label's shrinking then does the work. It scales the font down until the text fits, but it stops at the label's 10-point floor and truncates whatever still does not fit. Names of four characters or fewer are unaffected. Very long names still get cut, just later. The phone and address labels keep their frames. The floor and truncation behaviour belong to Label and are pinned down in its own tests. For the cell, a check that a five-character name is drawn below 17 points and at least 10 would be worth adding.